The number-to-text helper that writes decimals with a locale-independent point carries cleanup steps that can never run: trailing-zero trimming and adding a missing leading "0". They make the output rules harder to follow. Remove the dead handling and say plainly which guarantees the output relies on.

`TextoNumero` formats the double with `std::to_chars` in general form at precision 15. It then trims trailing zeros and a dangling point when there is a "." but no "e", puts a "0" between the "-" and the "." of a leading "-." or before a leading ".", and finally turns "." into "&.". General form with a precision follows %.15g without the locale. It already drops trailing zeros and the bare point, and it always puts a digit before the point. So those branches never fire. The old comment half admits this, and its "other paths" cannot exist because the only input is a double formatted right here. I could keep the branches as a defensive measure, but that suggests `to_chars` might misbehave and hides what the function really guarantees. I'd rather document the guarantee.

The one real limit is the exponent. General form switches to scientific notation for very small or very large magnitudes. The comment should state the assumed range, 0.01 <= |v| <= 100000 or a mantissa. The call sites still need a look to confirm they stay in it. The old trimming already skipped strings with "e", so that case is unchanged. Tests should pin down: 2.5 gives "2&.5", 3.0 gives "3", 0.05 gives "0&.05", -0.5 gives "-0&.5", and 100000 gives "100000". The output should not change under a comma-decimal locale.